Parsers of device upload answers disagree on what a refused query looks like. The console tolerates blanks around "?", but the LAN group and clock parsers accept only a bare "?". An answer such as "? " then slips through as if it were a real value. All of them should recognise a refused query the same way.

Today CConsole::ParseUploadLines trims the value itself. It finds the first non-blank and compares the span up to the last non-blank against "?", so "KEY3 ? " is dropped. CLANGroup and CClock test value == "?" exactly, yet their own comments describe the refusal as "? ". With a trailing blank, the clock would go on to read "? " as a setting, and the group would treat it as a member list. The fix is one shared predicate, IsRefusedValue, in a small platform header. I prefer that to copying the console's inline trim into two more places, where the copies could drift apart again.

The predicate should keep the console's meaning. An empty or all-blank value is not a refusal, because the console code did not return when no non-blank was found. Text like "?x" or "??" is not a refusal either. Tests should cover "?", "? ", " ? ", "", "   ", "?1" and "1-4". Any other upload parsers still comparing against "?" probably need a look.